With Windows' default gamma limit in force, the warmth slider in the colour panel stops short of the warmest settings. Windows would still show those settings, only pulled in, so the user cannot pick them at all. The caption also appends "(limit N K)" at every position, even at cool settings the limit does not touch. The slider should offer every warmth that has some effect. The caption should say the warmth is held back by Windows only when the chosen value is actually affected, so users can see what they get.

In `load`, the `shown` lambda accepts a warmth only when `gate` returns `SendResult::Applied` for its scaled ramp. Both refused (`Unreadable`) and pulled-in (`Limited`) warmths push the slider's minimum up. The bool `heldBack_` is then set whenever no lift is requested and that minimum moved. The `Change` handler appends "(limit …)" from `heldBack_` alone, so the note is a property of the slider, not of its value. The result is that the user loses warm settings that would still visibly warm the screen, and sees a warning at 6500 K that means nothing there.

I'll have the lambda return the gate's result itself. The range then only skips `Unreadable` warmths, as before judged as if an asked-for lift were in force. From that warmest offered value I keep stepping by 100 K while the result is `Limited`, and store the first kelvin that is not pulled in as the int `heldBelow_`, replacing the bool. The caption adds ", held back by Windows" when `value() * 100 < heldBelow_`. If nothing is `Limited`, `heldBelow_` stays at `warmest`. The slider's minimum is `(warmest + 99) / 100`, so no value falls below it and no note appears. With a lift requested, `gate` probably no longer reports `Limited`, which covers the old `!limitRequested()` check. The scan assumes the pulled-in warmths sit together at the warm end. That matches how the limit bites, but I should keep it in mind.

The test should set the slider to its minimum and find ", held back by Windows" right after the six characters of "NNNN K" when the limit is not lifted, and not at all when it is. At 65 the caption must read exactly "6500 K". The old assertion that the minimum sits above 19 without a lift goes away, since the range no longer shrinks for the limit.